When the mailbox write-back fails because the disk fills, the mailer exits with an error, but not the write error the queue reports for the same failure. It also leaves its own mailbox lock file behind, which holds up the delivery agent and the next start. A full disk here should end with "Disk write error", and the lock should be gone.

Today `Mailer::Fail` turns the errno into a DOS error with `dos::DosErrorFromErrno(error)` and ends with `RuntimeError(code, what, path)`. It does not know whether the errno came from opening and reading or from putting the new file on disk, so a full disk during the write-back is probably mapped to an open-style error. `Fail` is `[[noreturn]]` and the program stops inside it, so `UnlockMailbox()` after the write-back is never reached and `lock_file_` stays on disk. I'll give `Fail` a `dos::ErrnoContext` parameter that defaults to `kOpening`, so the other callers keep their behaviour. In the writing context it reports only the code and the path, without the "Cannot write" prefix, matching the queue. Before exiting it calls `lock_file_->Unlock()` when we hold the lock. Putting the unlock in `Fail` covers every fatal path that goes through `Fail`, which is better than adding it at each call site.

`RewriteResult` needs a `writing` flag. It is set when close, rename or directory sync fails in `PutInPlace`. The header needs the result include for `ErrnoContext`. `RewriteMailbox` chooses the context from that flag. The test caps file size at 4096 bytes with `RLIMIT_FSIZE`, ignoring SIGXFSZ, so the small lock line fits and the rewritten mailbox does not. It expects exit code 101 with "Disk write error" and the mailbox path, the mailbox text unchanged, and no lock file left.